When an animated WebP is opened, the viewer shows one picture but gives no sign that the file holds more frames. Someone who views it, and especially someone who saves it again, may believe they have the whole file when they have only its first frame. The decoder should report that only the first frame was loaded. That fact should travel with the decoded picture, next to alpha, bit depth and metadata, so the status bar can say so beside the file name. A still picture, or an animation of a single frame, should show the name alone, as it does today.

The decoder child sends a stream header whose flags field has one defined bit today, kHasAlpha, which is 1. The parent side rejects any header that carries an unknown flag, and the decoder test checks this with flags set to 2. It also checks that alpha, source bit depth and the metadata blocks come through into DecodedImage, and that a plain stream decodes with those left at their defaults. Nothing in the stream can say that the picture is one frame of several, so a viewer cannot tell the user.

I'll define a second bit, kFirstFrameOnly = 2, carried in the same flags word. That keeps the header layout and magic unchanged, and it is not a format break, because both ends are built together. The writer's StreamParts gets a firstFrameOnly member, set from the Picture, and WriteStream ORs it into flags next to kHasAlpha. On the receiving side DecodedImage gains firstFrameOnly, CRasterImage::LoadFile copies it across, and CViewerDlg::OnLoad appends kFirstFrameNotice to the path pane when it is set. A flag is a better fit than a frame count, because the viewer only needs to know whether frames were dropped. A single-frame animation is then just a still picture, and the WebP decoder should leave the bit clear for it.

The test update here has two parts. The test "unknown flag" must now use 4: with 2 now valid, it would decode and the test would fail for the wrong reason. The parent's flag check probably needs its accepted mask widened to cover 2, and that needs a look. The test that already sends alpha, depth 16 and every metadata block should also set kFirstFrameOnly. It should expect firstFrameOnly true alongside the other fields, and then expect it false on the following plain decode. That shows the field is not left over from an earlier decode.

The other tests cover the rest. There is a format test that builds an animated WebP and a one-frame animation with libwebp's encoder and mux. Still WebP, HEIC and AVIF pictures must report false. A viewer test checks the notice in the path pane, and checks that a later still picture is named alone.